When a COPY batch is refused because of one bad row, the writer has no idea which row caused it. It has to settle the batch by splitting it again and again, which resends many good rows before the bad one is isolated. This is slow on large batches. The server usually says which line of the COPY data failed, and that information should be used: report the refused row's position within the batch so the rows around it can be settled directly. The committed transaction's id should also be passed along with the outcome.

Right now EndCopy takes only the number of rows sent since StartCopy. It reads every result from the pipeline and records the first COPY's tuple count. It keeps the first failure and commits only when nothing failed. When a COPY is refused, the outcome carries the failure and nothing more. The batch writer can't tell which row was at fault, so it falls back to halving. The reworked batch writer wants to do better. When the server names the failing row, it sends the rows before it as one piece, sends that row alone as an INSERT, and sends the rest in growing pieces. For that it needs a failed_row index into the batch, and the COPY path has to supply it.

PostgreSQL puts the line number in the error's context field, in a line such as "COPY <relation>, line <n>". The context may continue after a comma or a colon, for example with the column name. The word "line" is translated into the server's language, so I can't match on it. Instead I match the untranslated prefix "COPY " plus the relation name plus ", ". I skip up to the first blank and then read digits. This assumes each translation has the number right after a single word, which is probably true of the catalogs but worth checking. I make this a free function, FailedCopyLine, declared in the header. That keeps it easy to unit test without a connection. I look at the context's lines one at a time, because the context can hold other frames, such as a trigger's or a function's, above or below COPY's own line.

The parser must fail closed. A null context or an empty relation gives nothing. So does a matching line with no blank after the word, no digits, a digit run longer than 18 (which keeps stoull within range), or a character after the digits other than a comma or a colon. A line that doesn't start with the prefix is skipped. Only the first matching line counts. Some failures name no line at all, such as an error at the end of the data or a deferred check at COMMIT, and then failed_row stays unset, so the halving fallback still applies.

EndCopy now needs the first row of the range so it can turn the 1-based line into a batch index. SendBatch passes 0, and Send passes first. I only accept a line in the range [1, rows] and map it to first + line − 1. A line outside that range would blame a row that wasn't in this COPY. I take the first fatal result that names a line, guarded by !outcome.failed_row. A later COMMIT failure would just say the transaction is aborted.

On a commit I also record transaction.Xid() in the outcome, because Resolve now passes outcome.xid to Committed. The parsing has to happen before the results.Failure() check skips the result, since that check would drop the failing result.

Tests for FailedCopyLine should cover these cases:
- A plain "line 5" context.
- A context followed by ", column x: ..." text.
- A translated word for "line".
- Other context lines before the COPY line.
- A different relation name, which must give nothing.
- Missing digits, or digits followed by junk.
- A number longer than 18 digits.
- A null context.

An integration test should check that a bad row in the middle of a Send range maps back to its own batch index.